Hot-pixel monitoring of the stave hit maps does not work under beam. Today the host can only ask for the bins above a fixed threshold. Inside a wide beam spot every bin passes, so a noisy pixel cannot be told apart from the beam, and the answer is flooded with ordinary cells. I want the live view to report hot cells instead: bins above the threshold that also stand out clearly from their immediate neighbours. The host should also get a count of all bins above the threshold. This has to stay cheap on the fast path and give exactly the same answer as a plain bin-by-bin reference.

Right now the host lists cells through `cells_above_by_row`. On the fast path it reads only the blocks whose maximum in the `MapSummary` is above the threshold. On the reference path it loops over every bin. Under beam, nearly every block near the spot has its maximum above the threshold, so the skip saves little, and the result is the beam itself. The real need is a neighbour test. A cell is hot when its content is greater than the threshold and greater than `ratio` times the lower median of its in-range neighbours. That is eight neighbours in the interior, five on an edge and three in a corner, and under- and overflow never count. Since nothing else will use the by-row listing, I drop it along with its reference loop and keep only `cells_above_by_column`.

Computing a median for every above-threshold cell in a beam spot on each read is the cost I want to avoid. Keeping medians per cell would cost a full map of memory. Instead I keep, per block, a floor: a content that no cell of the block or next to it is below. Each neighbour median is then at least that floor. With `ratio` at 0 or more, a block whose maximum is at most `ratio` times its floor cannot hold a hot cell, so the fast path skips it. A floor stays valid as long as the map only grows through fills. To detect anything else, the summary gets a `rewrites` counter that `clear_summary` bumps. Floors are taken beside a rewrite count and refreshed for the blocks that do get read. For the cell test itself, I count how many neighbours the content exceeds after scaling by `ratio`, and avoid sorting. That works because the lower median is the ((n - 1) / 2 + 1)-th smallest neighbour.

Contents are assumed to be numbers, never NaN. The floors need a per-stave store next to the kept summaries. The host entry point also changes: it takes the ratio and writes the above-threshold count through `above`.

A test should compare both paths against the plain definition on a wide beam map. That map needs hot pixels inside the spot, a square of four in its tail, lone pixels in every corner and on every edge, a side-by-side pair, and busy under- and overflow cells next to edge pixels. It should cover several thresholds and ratios, and repeat the reads after further fills and after a reset, so that stale floors would be caught.